The command-line check for a mistyped IPv4 address does not read addresses the way the connection does. Something like "010" is judged one way here, while the search or connection reads it differently and can end up reaching another controller. The command line should accept and refuse exactly the addresses the connection accepts, reading each number in decimal.

Today IsBrokenDottedAddress treats a text as meant for an address only when it holds nothing but digits and dots. It then asks inet_pton whether the text parses and refuses INADDR_ANY. The trouble is that other places in the project read addresses differently. inet_aton in the search, for example, takes "010" as octal eight. Forms the C library would read as a number, such as hex, never reach this check, so they are treated as host names. I want one rule everywhere: four decimal numbers. So I am moving to a shared parser in projects/DottedAddress.h. ParseDottedAddress returns an optional network-order value, and MeantAsNumericAddress decides whether a text was meant as a number at all.

The same header has to replace the inet_pton and inet_aton calls in the host check, the fleet job reader, ResolveServer and ParseSearchAddress, and the QueryAddress comments need updating. Once nothing here uses them, the arpa/inet include goes. Tests should pin down that "010" means ten, that a numeric form like hex is reported as broken rather than resolved as a host name, that 0.0.0.0 is refused, and that ordinary host names pass through.